The progress-record test that checks the session list has no limit assumes there are exactly 33 problem types. It cycles through types with a literal 33 and expects the last record's type to be "18". If the problem type table grows or shrinks, this test breaks for no real reason. It should follow the actual type table instead.

SessionListHasNoLimit keeps 150 practice records and gives the type as i % 33 + 1. It then checks that characters 14–15 of the last session record read "18", which is 149 % 33 + 1 written as two digits. Both numbers come from a fixed count of problem types. The count already exists in the shell's problem type header as kProblemTypeCount, so I'll include that header and use the constant in the loop. The other tests that hardcode 33 for the number of types, such as the record list benchmark and the test menu counts, probably need the same treatment.

I need the expected field as text, so I'll build it from 149 % kProblemTypeCount + 1. I'll format it with snprintf and "%02d" into a three-byte buffer, which needs <cstdio>. The result is two characters plus the terminator, and it keeps the leading zero for types below 10, which the fixed-width field requires. The test still pins down the full count of 150 and the type of the last record.